Onboarding reads its input documents (plan, state, evidence) with its own private strict JSON reader. That reader does not agree with how JSON is read everywhere else in the program. Numbers in a state change's `before` or `after` values lose their written form. A value like 1e400, one with more digits than a double holds, or one with trailing zeros is not written back exactly as it was read. Integer fields accept whatever the generic reader calls an integer.

Onboarding should read documents the same way the rest of the program does. Repeated members and deep nesting should still be refused. Change values should be written back digit for digit. Invalid UTF-8 and lone surrogate escapes should read as U+FFFD. Integer fields should take only plain integer literals that fit in 64 bits.

Today DecodeInto calls ParseFirstValue from the onboarding strict reader. It maps an ErrTooDeep error to msg::kTooDeep and any other error to msg::kInvalidJSON. It then scans the rest of the document with IsJSONSpace and returns msg::kOneValue if anything else follows. SchemaReader::Int accepts a value only when the parsed Value says it is a signed integer. So what counts as an integer depends on how the parser stored the number. A state change's `before` and `after` become whatever numeric form the parser produced, which cannot hold 1e400, cannot hold 12345678901234567890123 exactly, and does not remember "1.50".

The jsontext library can now read strictly itself through DecodeOrderedKeepNumbers, with unique_names and max_depth options. It reports ErrDuplicateName, ErrTooDeep and ErrTrailingData as distinct kinds that callers test with Is(), and it keeps each number as its text. I will move DecodeInto onto it with unique_names on and max_depth set to kMaxJSONDepth. ErrTrailingData maps to kOneValue, ErrTooDeep to kTooDeep, and everything else to kInvalidJSON. The manual trailing-whitespace loop goes away, and the onboarding include of strictjson.h goes with it. I could keep patching the private reader, but then there would be two JSON readers whose edge-case behaviour drifts apart. Keeping one reader is the point.

Because numbers are now text, Int has to judge the text itself. The rule is a literal with no '.', 'e' or 'E' that std::from_chars parses completely into an int64_t. A value that is not number text is refused as well. Under that rule "-0" reads as 0. INT64_MIN and INT64_MAX pass, and one more than INT64_MAX fails from_chars. "2.0", "2e0" and "1e400" fail on the character check. A quoted "2" fails because it is not number text. A null still leaves the field untouched, as before.

The nesting test needs a new shape. It used to call ParseFirstValue directly, and that entry point is going away from this test's view. Now it goes through ErrorOf. A document at exactly kMaxJSONDepth parses, so only the schema refuses it and the error is msg::kSchema. Deeper documents give msg::kTooDeep. I am lowering the largest case from 60000 to 9000. It is still well past the limit, and probably cheaper for the new reader in sanitizer builds. The 3520 case stays because that is the input the fuzz target found.

I want a test that pins the written-back values of a change. It decodes a state whose only change has a given `before`, re-encodes it with ToValue and jsontext::Encode, and compares the output. The cases are 1e400, -1E+400, 1e-400, a 23-digit integer, [1.50, -0, 0.0] coming back without its spaces, invalid UTF-8 becoming U+FFFD, lone high and lone low surrogate escapes becoming U+FFFD, and a proper surrogate pair becoming the real four-byte character. A second table covers the integer rule on the plan's currency scale, by rewriting "scale":2 in PlanValue().dump().

Other code still needs a look. Any remaining users of strictjson.h and ErrTooDeep from onboarding should be checked before that file is dropped. Whatever validates state change values must now meet number text; the CLI expects 1e400 in a change to report "invalid setup state values". The CLI tests should also cover the replacement characters and the plan digest that results from them.